The /metrics page lumps all verdicts together without saying which host judged them. It has no score distribution, no time of the last verdict and no build version, and it always lists per-mailbox series. Operators want these figures for alerting, and want mailbox-level series (which name addresses and add labels) only when they ask for them.

Today MetricsText takes counters, a record count, the mailbox rows and the domain rows as four separate arguments. It prints verdict totals labelled only by verdict and always emits the per-mailbox gauges. To add the judging host, the score histogram, the last-verdict timestamp and the build info, the function needs the journal's alert figures and the version too. A fifth and sixth positional parameter would be unwieldy, so I'm replacing the argument list with a MetricsInput struct. It holds counters, alerts, records, version, domains, a mailbox_metrics flag that mirrors the [serve] setting, and mailboxes, which are read only when the flag is on. The /metrics route fills it from the journal and the settings. Mailbox rows probably only need gathering when the flag is set, which still needs a look.

Host counts start only once the journal keeps hosts apart, so I'll report the shortfall against the totals as host="unknown" so that the hosts still add up. The test should pin those sums, the cumulative score buckets and the +Inf count, the build_info line, and mailbox series being absent unless requested.